The window classes carry cryptic names with a "T" prefix: Ttallylist, Tchat, Tphrases, Tgamestart, Tspylist, Thelp and Tabout. Readers have to guess what each one is, and the names read as if they came from some other framework, not from this codebase. I want each class renamed after what it is, such as a tally window, a player window or a game-start dialog. The renames must not change behaviour, layout or widget object names. Clearer names matter because the window code is being tidied and tested, and tests and companion wiring refer to these types directly.

The tally class, Ttallylist in namespace tally, is a Qt::Dialog QWidget. It keeps the player tally, fills itself lazily in fill(), and saves through file_ when it is destroyed or changes. Its name says almost nothing, and the same is true of its siblings. The main window is Tchat, although it is the player's whole window and not just a chat. Tphrases edits phrase buttons, and Tgamestart starts a game. I am renaming the whole family together: TallyWindow, PlayerWindow, PhraseEditor, GameStartDialog, SpyListWindow, HelpWindow and AboutWindow. Each name then says what kind of widget it is and what it is for.

In this file the work is mechanical. Both constructors, including the delegating one that builds from an empty Surroundings, change their qualifier, and so do the destructor and every member definition. The pointer-to-member connects in buildLists also have to move to TallyWindow: checklistClickCheck, listbox_tallyClickCheck, button_resetClick and button_doneClick. The lambda connected to currentRowChanged needs no edit. Because the connects use member pointers rather than SIGNAL/SLOT strings, the compiler will catch any that I miss. The namespace stays tally, so qualified uses become tally::TallyWindow.

I am deliberately leaving the method names as they are. That includes loadchecklist, addgame, listbox_tallyClick and button_doneClick, and also the odd PrhaseList1Click on the phrase editor. Renaming them would widen the change and would make it harder to check that nothing else moved. The object names set with setObjectName stay as well: "checklist", "listbox_tally", "button_reset" and the rest. In the other classes "Tphrases" and "Tgamestart" also stay, even after their classes are renamed. Tests or stylesheets probably look widgets up by those strings, and a type rename should not break them.

The wider change lives in the other files. PlayerWindow::setCompanions takes the new pointer types, and ownSpylist_ is made with make_unique of shell::SpyListWindow. The header for this class needs its declaration renamed, along with every forward declaration and include site. Anything in the main function that constructs these windows has to follow. The about window's link accessor also gets a more meaningful name, webSite() in place of URL1(), and PlayerWindow's logo handler follows that. I still need to search the project, including the tests and any moc-dependent code, for leftover uses of the old names.

I considered adding typedefs from the old names so that callers could move over gradually. I am not doing that. Aliases would keep the confusing names alive and invite new uses. All callers are inside the project, so a clean rename compiles or fails in one go.

Testing should show that nothing observable changed. The existing tally tests should pass once their type names are updated. Those cover the silent save on destruction when filled_ and saving_ are both set, the confirm prompt before a reset, and the save-failure report through surroundings_.saveFailed. Lookups by object name such as "panel_total", "panel_opponent" and "checklist" should still find their widgets. The Done button should still close the window. A build across every target is the main check, because a missed qualifier or member pointer will show up there.